The whisper bridge tests define their own local helper that runs a block and reports the thrown exception's type name and message, or "no failure". Other test files probably want the same check, so it should live in one shared test-support place.

This test file keeps a private failure_of in its anonymous namespace. It takes a std::function<void()>, runs it, and catches std::exception. It returns error_type_name(error), then ": ", then error.what(). If nothing is thrown it returns "no failure". The tests compare that string against expected messages such as NO_TARGET and NO_ANSWER. Copying this helper into every test file that checks failures lets the copies drift apart, for example in the separator or the sentinel text. I'd rather move it into a shared header under support, failure_of.h, and include it here.

The shared version must keep the exact output format. That means the same separator, the same "no failure" sentinel, and only std::exception being caught. If any of that changes, existing assertions break quietly. The new header probably needs to pull in core/errors.h for error_type_name, and the build's test include path has to reach support/. Any other tests with their own copy should switch to the shared one. The current assertions in this file already cover both the throwing and the non-throwing paths.